The link editor dialog mixes two jobs. It turns the chosen kind of link into the single URL a link stores and back, and it also drives its own controls. How each kind of link should look is spread across several handlers: which address field shows, the label text, whether Target and Bookmark apply, and whether picking it resets the target. That makes the dialog hard to follow and the URL handling impossible to use or test without the dialog. The dialog should only set its controls up for a kind of link. Its visible behaviour must stay the same.

Today the dialog declares its own Kind enum. Its values are WebAddress 0, Page 1, Email 2, File 3 and SmartLink 4, in the order of the Link To list, and a stored smart link has no entry of its own. The source file keeps the smart link table, the http, mailto and file prefixes, and the parsing and building of URLs in an anonymous namespace. Each kind then sets itself up through separate calls such as ShowFields, SetAddressLabel and EnableTarget. The label-width loop lists the address label texts a second time, by hand. So the facts about one kind live in several places, and the URL rules are tied to a widget.

I plan to move the kind itself, and probably the prefixes and the smart link forms, into a separate link address module. The dialog header would include it and use its LinkKind instead of the nested enum. Inside the dialog I want one private table, KindLayout, reached through LayoutOf and indexed in LinkKind order. Each entry holds the field, the label, whether Target applies, whether Bookmark applies, and whether picking the kind resets the target to the same window. A single ShowKind then applies an entry, which replaces SetAddressLabel. The label-width measurement can read the same labels rather than its own list, so the widest label can't drift.

Picking an entry by hand should differ from the list changing under code, because only a user's choice should reset the target. I'll split that into OnLinkToChosen and OnLinkToChanged. m_kind stays an int and is -1 while a stored smart link leaves the list without an entry. The table must match LinkKind order exactly, and the SmartLink row shows no field. Tests should check that URLs parse and build the same way through the new module. They should check that choosing Email or File resets the target but loading a stored link does not. They should also check that focus lands on the right field.